The benchmark report says nothing about what starting a transaction costs. Every transaction the program starts is read-write, and with forced writes on it waits for the disk. Nothing in the report shows how much of a save's time is the engine's own work and how much is waiting on disk writes. The report should measure transaction starts and explain these costs, so that readers can see what a read-only list transaction would save.

Right now benchDatabase opens a context and runs the open-order, save-order, computation, cash-balance and statement benchmarks in turn. explanations() covers indexes, rate lookups and how the isql-fb timings are read, but not transaction costs. I'll include a new transaction benchmark header and call benchTransactions(c) right after benchComputations. I'm running it on the same open context rather than a separate one, so it measures the same database as everything else. Its rows probably compare the program's read-write starts with a read-only read-committed one, and that still needs checking where the suite is defined.

The explanation text also has to describe the "forced writes off" rows. Those come from benchWithProposedIndexes, which reruns the saves on the indexed copy with forced writes switched off and adds that suffix to each row's name. So the text should say plainly that those rows show the engine's own work, and that what remains of a save's time is the commit writing pages to disk one at a time. A test should check that the rows carrying the suffix show up and that the new explanation is in the report.